Several benchmark setups each carry their own nearly identical routine for filling the journal-arrivals table (TSANKOM): open the file, prepare a 15-column insert, loop over journals and rows, bind, step, commit. Only the per-row values differ. This setup has one too, and it takes a full file path where its sibling fill routines take the catalogue. The fill logic should live in one place, with each setup supplying only its row values. The generated data must stay the same so benchmark results remain comparable.

Right now this file's FyllAnkomster(fil, tidskrifter) opens the database with a 200'000 cache and prepares a hard-coded INSERT into "TSANKOM" with 15 placeholders. For journals 1..tidskrifter and rows 1..AnkomstRader it binds the journal id as text, the row number with sqlite3_bind_int, and then 13 text values computed from the row: year, year minus 1950, month, an arrival date string, and a few flags. Every 17th row gets "Krav" and "Påminnelse skickad". At least three other benchmark sources repeat the same prepare, bind, step and reset loop almost verbatim. That duplication is what I want gone.

The shared header already has FyllTabell, which fills any table by definition number from a per-index callback. So I'm adding an arrivals helper there, FyllAnkomster(katalog, tidskrifter, raderPer, varden). It maps index i to ts = i / raderPer + 1 and rad = i % raderPer + 1, writes the journal id and row number, then appends whatever varden(ts, rad) returns. Going through FyllTabell with tbAnKom instead of keeping a custom prepared statement means the table name comes from the table definition rather than a literal. That is probably the same "TSANKOM" name, since the other setup already looked it up via Namn(tbAnKom). The iteration order, journal outer and row inner, is unchanged, and so is the row count.

This setup then passes the catalogue and AnkomstRader, plus a lambda that ignores ts and returns the same 13 strings as before. The local function is renamed FyllTsAnkom, matching FyllTsReg. Keeping the old name would only overload the header helper and read confusingly. ForberedStorlek then calls FyllTsAnkom(katalog, tidskrifter) instead of building the TSANKOM.DB path itself. The other setups drop their copies and call the shared helper with their own lambdas.

One subtle difference is that the row number now goes in as text rather than an integer bind. I still need to check how FyllTabell binds values and what affinity that column has, so lookups by row behave the same. The lambda must return exactly 13 values to fill the 15 columns. A test should confirm the filled table has tidskrifter × AnkomstRader rows, with identical contents for a sample of rows, including a multiple of 17.